The HTTP fields code and the server request parser each keep their own private copy of the same tchar check and the same optional-whitespace trim. On top of that, the token predicate lives in the server namespace, even though it is plain RFC 9110 grammar and nothing about it is specific to the server. Two copies can drift apart, and any other code that needs token or OWS handling would have to write a third. I want a single shared implementation in the http layer. Server code that calls IsToken today should keep compiling unchanged.

Today the http fields source has anonymous-namespace helpers isTokenChar and trimOws. Fields::Canonical uses the first to leave non-token names alone, and HasToken uses the second to trim each comma-separated item. The server parser has an identical isTchar and trimOws, and it defines the public server-level IsToken on top of isTchar. parseFieldLine uses IsToken for field names and trimOws for values, and CheckFraming uses both on each transfer-coding. The character sets and trim rules are the same in both places, space and tab at either end. So merging them changes nothing in behaviour. It is purely a matter of where the logic lives.

I'll promote IsTokenChar, IsToken and TrimOws to public functions in kestle::net::http, declared next to HasToken in the fields header, and move the bodies into the fields source. Canonical and HasToken then call the public names. On the server side I delete isTchar, trimOws and the IsToken definition, and have parseFieldLine and CheckFraming call http::TrimOws. Rather than deleting the server's IsToken declaration outright, I replace it with a using-declaration for http::IsToken. That way existing callers of server::IsToken, including the unqualified calls inside the parser, still resolve without edits. IsToken keeps its meaning: it is false for an empty string and otherwise requires every byte to be a tchar. The fields source will need <algorithm> for std::all_of, and the header needs its string_view include. Both are worth checking.

Tests should cover IsTokenChar across all the listed punctuation plus something like '@', ':' or a space. IsToken should be false for empty input and for "a b", and true for "gzip". TrimOws should strip mixed spaces and tabs from both ends, leave interior whitespace alone, and turn all-whitespace input into an empty view. Existing parser and framing tests should pass unchanged.